When a chosen preset fails to load, the preset bar should keep showing the preset that stays loaded, including its "* name *" edited mark. Today it can show the wrong name. If the loaded preset's own file has gone, the bar shows whatever preset now sits at the old list index. The edited mark can also be lost. Users need the bar to reflect what is actually loaded.

Today, `showLoadedPreset` rebuilds the list and tries to select the loaded name. If the name is not found, `rebuildPresetList` leaves the selection index where it was. When the loaded preset's own file has been deleted, that kept index now points at some other preset, so the selector draws the wrong name. The selector has no state for "nothing selected, but show this name". With nothing selected it always draws "INIT" or "* INIT *". Its paint step also draws nothing when the list is empty.

I'll have `rebuildPresetList` report whether it selected the name. On failure, `showLoadedPreset` calls a new selector call that sets the index to -1 and stores a name to draw in INIT's place, wrapped in stars when the edited mark is on. `showLoadedPreset` also takes the edited flag and applies it. Clearing the stored name inside `setSelectedIndex` keeps it from outliving any real selection. Painting must also draw when the list is empty but such a name is set.

Tests should pin down four cases: edited or clean, with another preset's file gone or the loaded one's own file gone. In each, check the shown text, the selected index and the processor's edited flag. A screenshot check should show the name field unchanged after a failed load.